The walk and the run lean on process-wide settings and error counters. Because of that, whether a "not empty" directory is waited out depends on the run's total error count, and a log write failure can make the walk skip retries on a tree it did empty. Each run should own its settings and its report. The retry decision should come only from what failed in or under that directory. Tests should be able to drive a walk with their own settings and report.

At present the walk test's helper is static. It calls delete_tree with the global scythe::settings and compares the result against TreeResult::completed. The chain test's lambda resets the global scythe::counters directly. In the walk, each Level records errors_before from counters.errors. remove_run_root waits out a "not empty" only when counters.errors is zero. So any error, including a log that cannot be written, switches the retries off, even though the tree itself may be fine.

I am passing a Report and the RunSettings by reference through the walk and the run, and the walk returns an outcome instead of an enum. The test fixture probably needs to provide settings, report and counters as members, so I need to check the fixture header. The helper stops being static and passes report. It reads .completed from the outcome. The lambda captures this so it can reset counters = {} on the fixture. The scythe::counters and scythe::settings using-declarations are dropped.

Inside the walk, each level keeps a failed flag that a finished child hands up, instead of comparing error counts. The outer loop now carries the step forward itself, and a finished level reports whether it gave up.

Tests should pin down two things. First, a small handle budget still gives the same console lines as an unlimited run. Second, a failure outside the tree does not stop the root's "not empty" from being retried.